When a siege's pages cannot be written, for example because a file stands where a folder should be, nobody learns which path failed. We also cannot check that case in tests without breaking the real disk. Page writing should go through a replaceable file writer, so a test can make particular paths fail and see that they are reported.

Right now `writeSiegeFiles` takes only the files that the writer hands over through `takeFiles()`, and it writes them to disk itself. Its return value is checked for emptiness, so it probably returns what went wrong. Since the disk is fixed inside the call, a test cannot make a single page or replay fail. I want callers to pass the file writer in. Real runs and these siege tests pass a `DiskOutputFiles`, which each fixture owns next to `outputs_`. Report-level tests can pass a failing writer that refuses chosen paths. A global override or a test-only flag would be simpler, but it would leak into production code and tie tests to each other.

Along the way these tests move into `obleg::analyzer`, to match where the analyzer code now lives. The disk writer stays in `obleg`, and that works because the inner namespace can still see the outer one. Every caller has to change: both siege test fixtures, the benchmark's `writeSiege`, and `analyzeReport`/`commitReport`. The tests should check three things. Siege output written through the disk writer does not change. A refused page is reported by its path. The siege is still counted when a write fails.